Every undo, redo, open or page switch first writes out the whole live page, only so it can be put back if the new page fails to read. On a large page that is a full serialisation per step, even when nothing changed since the page was last written or read. Reading another page should not write the page it replaces just to have a fallback. A page switch must still store the page once. A failed undo must still restore exactly what was there, including changes made since the last snapshot, such as marked edits or objects added or freed while history was suspended.

Today `TDocument::LoadPage(int)` calls `FPage.SavePageToXmlBytes()` and hands the result to `ReadLivePage(text, live)` as the fallback. If `LoadParsedPage` throws, the catch block reloads the page from that fallback. This keeps a failed read harmless, but it costs a full write on every read, including undo and redo, which happen far more often than failures. The write is usually redundant. The page was just read from some text, or `updatePage` just wrote it into the document, and often nothing has changed since.

So I want the document to remember the text the page last matched, and to write the page only when it has diverged from that text. The page needs a cheap way to say whether it changed. `FListRevision` already moves when objects join, leave or reorder. I'll add `FSeenChanges`, counting renames and `MarkModified` calls, and expose `Revision()` as their sum. Some page settings (`D2D3`, `YUp`, `isLeftAxe`) are written with the page but probably don't move that counter, so I'll compare them too. A small `TLiveText` holds the text, the revision and those three settings, and `Matches(page)` checks all four.

`LiveText()` returns the kept text when it still matches and otherwise writes the page and keeps the result. `ReadLivePage(text)` then loses its second parameter. It asks for `LiveText()` only after `ParseStored` succeeds and before `DeleteALL`, while the old page still exists. After a successful load it keeps the new text. On failure it puts back the kept text by parsing it with `ParseStored` and `LoadParsedPage`, rather than through `LoadPageFromXmlBytes`, and keeps it again. When the stored text doesn't parse at all, the page becomes empty and an empty text is kept, so nothing is written for that case either. `updatePage()` keeps the stored entry's `PageXMLString` once it has written it. That way a page switch writes exactly once, to store the page, and the read that follows reuses that text.

There is one limit I need to keep in mind. `Revision()` only covers what the page sees. A command that changes objects without marking them, such as a drag before its snapshot or a running animation, doesn't move it. I'll write that into the comment on `Revision()`. The paths that set the page directly, such as `SetState` and open, still need a look to confirm they go through `ReadLivePage` or refresh the kept text some other way. Otherwise a stale text could be put back.

Tests need a way to count writes. The brittle test object gets an `XMLWrite` override that increments a static `Writes` map keyed by its text, and `TBrittleClasses` clears that map on teardown. One table test puts 甲 and 乙 on a page with two snapshots. It runs undo, undo then redo, open, `SetState` without the shown page, and a page switch, and asserts that each object was written 0, 0, 0, 1 and 1 times respectively.

The second test guards against the opposite error: trusting a kept text that is out of date. It builds a snapshot of 甲, then one of 乙 and 丙. It then makes one change the page sees: a marked text change, an object added under `THistory::TSuspend`, or an object freed under it. Next it makes 甲 fail to read and checks that `Restore(-1)` throws `EReadError` and that everything `Seen` reports is unchanged. Each of those changes has to move the revision, or the failed undo would put back the older text.